The benchmark program times a handful of radio links and prints the figures for each one. It never checks whether memory keeps climbing when the same request is repeated many times. A leak in the calculate-and-draw path would therefore go unnoticed until users hit it in long sessions. I want the benchmark to also report resident memory over 1,000 repeated requests on the last link, with the time each request takes. The memory after the process has warmed up should be shown against what the later requests add on top of it.

Right now this file has its own helpers. Milliseconds wraps a call with steady_clock and returns elapsed milliseconds. MakeWorkingFolder builds a random temp folder, copies the SRTM zip tiles into GeoData/SRTM3, and symlinks the ITU data files. main runs Measure on each link in turn and then removes the folder. Nothing measures memory, and nothing repeats a request enough times to show growth.

I'll move those two helpers into a shared header, BenchFolder.h, so other benchmarks can use them too. That header also needs to give me a ResidentMegabytes reading. Once they move, this file no longer needs chrono or random. I still have to confirm that the header really provides Milliseconds, MakeWorkingFolder and ResidentMegabytes with the same signatures, and that the build picks it up.

The new check is a Growth function, called once after the link loop while the form still holds the last link's input. It calls Button2Click 100 times, takes the resident size as the settled figure, then times another 900 clicks. It prints the settled figure, the final resident size, the signed difference and the milliseconds per click over the 900. I split it this way because caches, allocator pools and first-draw setup inflate the early numbers. Comparing the settled figure with the end figure isolates steady growth, so a plain before/after would mislead. ResidentMegabytes is read twice in the printf, so the printed final value and the delta may differ very slightly; that is fine for a report. It is probably also worth checking that the chart and route paths don't keep adding series points or files on every click, since those would be exactly what this is meant to catch.

This is a benchmark, so it reports figures rather than asserting thresholds; a hard memory limit would be flaky across platforms. What I should confirm when running it is that the 100/900 split sums to 1,000 as the message says, and that the growth figure stays near zero on a healthy build. Correctness of the calculation itself stays with the existing tests.